Quellbrand can only play the show live, or dump it as still PNG frames or benchmarks. There is no way to get a ready-to-share video with sound, and putting one together from the frame dumps by hand loses the exact audio sync. I want a command-line way to render the whole show straight to an H.264/AAC video file (.mp4, .mkv or .mov) through ffmpeg. It should have an optional whole-number size factor, a quality setting, and permission to overwrite. Bad combinations of options should be refused clearly. The help text should document this, along with the player's screenshot and fullscreen keys, and the exit codes involved.

Right now ParseOptions walks argv and fills RunOptions. It knows --shot, --hash, --frames, --bench, --fps and --window. After the loop it rejects --fps unless Scheduled() is true, and it rejects --window with a scheduled run unless that run is a bench. The usage text lists those options, and under exit codes it says 1 means an output file could not be written. The capture module now exists, with CaptureSettings, CaptureMuxerFor and the constants kMaxCaptureScale and kMaxCrf, and RunOptions carries a Capture member. Scheduled() already counts a non-empty Capture.File. What is still missing is the command-line side that fills those settings and explains them.

I'll add four options. --capture FILE takes a value through the existing value() helper. I check the extension there with CaptureMuxerFor, so a wrong suffix fails while the command line is still being parsed, not after the assets are loaded and ffmpeg has started. --scale and --crf go through ParseInt with the module's bounds, 1..kMaxCaptureScale and 0..kMaxCrf. Their messages give the ranges in words: 1 to 4, and 0 (best) to 51 (smallest). --force sets a flag. I bound the values with the constants rather than literal numbers so the parser and the capture code can't drift apart. The message text still repeats the numbers, though, so changing a constant would need the message checked too.

The options interact, so the checks belong after the loop and not inside each branch. A local captureTuned flag records whether any of --scale, --crf or --force was given. Each of those on its own is meaningless, so if one appears without a file I report that they apply to --capture. I considered letting --scale also apply to the frame dumps, but the help text defines it only for capture, so I keep it narrow. A capture renders the show itself on the frame schedule and feeds ffmpeg. Mixing it with --bench, --window, shots or --frames would mean two consumers of one run, so I reject that combination outright rather than defining an order. I check this before the existing --window rule, so a capture with a window gets the capture-specific message.

The capture's frame rate has to follow --fps. I copy o.Fps into o.Capture.Fps once parsing is done, so the order of options doesn't matter. Because Scheduled() now includes capture, the existing --fps check already accepts --fps with --capture. Only its message needs to list --capture. One edge case: a bare --capture FILE with no --fps gets whatever default o.Fps holds, which probably matches kDefaultFps.

The usage text has to describe the four options. It should say the video ends on the closing picture held for one second, and that ffmpeg is required. The summary line should also mention F12 screenshots, saved as quellbrand-NNNN.png, and Alt+Enter for fullscreen, since the screenshot writer is part of this work. The exit-code paragraph should say that 1 also covers ffmpeg being missing or failing during a capture. It should also document 130 for an interrupted capture, whose partial file is deleted, which matches kExitInterrupted.

Tests of the command line should cover several cases. Each of --scale, --crf and --force is rejected without --capture. Out-of-range values are refused: scale 0 or 5, crf -1 or 52. An extension such as .avi fails with its message, and upper-case .MP4 is accepted, since the muxer lookup ignores case. Combining --capture with --bench, --window, --shot or --frames is refused. --fps alongside --capture is accepted and lands in Capture.Fps. Finally, the defaults come through when only a file is given.